When a user types an Italian rate with a decimal comma, such as "4,5" for VAT, the invoice silently uses 4 instead and computes the wrong tax. Texts that are not a rate, like "IVA 22" or "-5", also quietly turn into some number or zero. Rates should be read as Italians write them, and any other text should be reported as invalid instead of being guessed at.

Today LeggiAliquota skips leading whitespace, then takes digits, optionally a point and more digits, and ignores everything after that. So "4,5" stops at the comma and gives 4, "1 0" gives 1, "1e3" gives 1, and "-5" or any word gives 0. It always returns a plain double, so callers cannot tell a real 0 from garbage. calcolaIVA even treats "Esente" specially before calling it.

I'll make it return std::optional<double>. It trims the text. Empty text and "Esente" give 0. Otherwise the text must be digits, optionally followed by a comma or point and at least one digit, or just the comma or point and digits, then optional blanks and a "%". Anything else gives nullopt. A regex states this more clearly than extending the hand-written scan. A small Aliquota wrapper in the calculation turns nullopt into ErroreImporto, so the existing error path reports "L'aliquota ... non è valida." Every call site (the withholding, withholding share, rivalsa and IVA rates) switches to it, and the "Esente" special case goes away. Tests must pin down ",5", "22,75 %", a trailing newline, and rejections: "esente" in lower case, "4,", "%", "1.000,5" and words around the number. The window test for "4,5" must now expect the same VAT as "4.5".